The notify tests are split into many small cases that each open a fresh window to check one narrow fact. Clicking an enabled control, clicking a disabled one, dragging by the caption band and closing through its close button are each one behaviour, yet they live in separate tests. Some assertions are also repeated, such as the click raised again after re-enabling "go". The same splitting shows up in the timer and render tests. The wanted outcome is fewer tests, each named after the whole behaviour it covers, with no loss of what is checked.

Right now `ClickOnlyWhenReleasedOverTheControl` shows that a click fires only when the mouse is released over "go", and that a press elsewhere followed by a release over it still counts. `DisabledControlsRaiseNothing` then opens its own window. It clicks and activates "off", expects nothing in `window_.notified`, presses "go", disables it, releases over it and expects no click. Finally it re-enables "go" and clicks once more to get exactly one click. That tail only repeats what the first test already proves for an enabled control. In the same way, `CloseButtonClosesTheWindowOnceThePostedRequestArrives` is a separate case, although the close button is one of the caption-band controls that `CaptionHitTestLetsButtonsAndOptionsStayClickable` already sets up and checks.

I plan to fold each pair into one test and rename it for what it now covers: `ClickOnlyWhenReleasedOverAnEnabledControl` and `CaptionBandDragsAndItsButtonsStayClickable`. I considered keeping the cases apart and pulling shared steps into fixture helpers such as `Press`. That would keep the duplicated window setup and the redundant re-enable check, so merging is the simpler choice. The companion timer and render tests are being merged the same way. The render file also drops its `Png` wrapper in favour of calling `headless::EncodePng` directly.

Merging brings state along, and that needs care. By the time the disabled part runs, the first half has already recorded two clicks, so I have to clear `window_.notified` first. Otherwise the emptiness checks fail for the wrong reason. The `go` pointer already exists in that scope, so I reuse it rather than declaring it again. I keep the check for emptiness after `off->Activate()`. It still covers the click on "off" just before it, so the separate check straight after `ClickControl(off)` can go.

The disabled-while-pressed step depends on the earlier press from {250, 150} having been fully released, so that the next `Press(L"go")` starts clean. I believe the release resets that state, but I should confirm it. I end the merged test with "go" still disabled. Since each test gets a fresh window, this should not leak into other tests, though that is worth a look. In the caption test, the close sequence must come last, because after `CMessageLoop::DeliverPosted()` the window is gone. Every hit-test and double-click assertion has to run before it. The close step builds a `TNotifyUI` of type "click" with `closebtn` as sender, sends it through `Notify`, and expects `IsWindow()` to stay true until the posted request is delivered. The old failure message "Close posts its request" goes away, and a short comment takes its place.

What the merged tests must still pin down is this. A click fires only on release over an enabled control. A disabled control raises no notification on click or activation. A control disabled mid-press raises no click on release. The caption band drags but does not maximise or restore on a double click. The close button closes the window only after the posted request arrives. The tooltip test stays as it is.